Now that program messages come from a translation catalogue, the `calc` command's error text needs the Ukrainian catalogue installed whenever Ukrainian is chosen, by option or by the program's language setting. Otherwise a failing expression may report its error in Russian, unlike the other commands.

When `EvaluateCalculatorLine` fails, `runCalc` works out the language inline as `ukr ? *ukr : programLanguage()` and passes that bool to `CalculatorMessage`. That is enough only while every message picks its wording from the bool. Messages elsewhere are moving to `QCoreApplication::translate`, and the other commands (convert, bulletin, coeff, reference loading) now call `SetLanguage` as soon as their language is known. So whatever `CalculatorMessage` reaches through the translator probably still comes out in Russian for a Ukrainian user.

I switch the language only in the failure branch. The success path prints `result.text` and needs no messages, and this avoids calling `programLanguage()` when nothing is reported. I keep the result in one local, so the same choice feeds both `SetLanguage` and the bool that `CalculatorMessage` still takes. A test should run the CLI with a bad expression and Ukrainian selected, once by option and once by setting, and expect Ukrainian text. It should also check that the default stays Russian.